Every window that can only be open once, such as the game window and the help window, keeps its own copy of the same logic. That logic remembers the open window, reuses it or creates a fresh one, shows and raises it, and forgets it as it closes. Several window files also redefine the same named colours (black, white, silver, blue, red, dark red). The copies can drift apart. The single-instance behaviour, including loading a fresh window even before Qt has deleted the last one, should live in one shared place, and so should the named colours.

Today Form1 and Form2ZFC each hold a QPointer in an anonymous namespace. open() checks whether it is null, creates the window, runs any load step, and then calls show, raise and activateWindow. closeEvent clears the pointer if it still refers to this window. Form1's version runs forgetKeyPresses and Form_Load only when it creates a new window, while Form2ZFC does nothing extra. The drill window and another window file each define their own const QColor values for the control-table colours. The controls helpers namespace is the natural home for both.

I'll add a small LoadedWindow<W> template wrapping a QPointer<W>. It has get(), open(make, load) and unload(window). The load step runs only on a fresh window, and only after the pointer is set, so Form_Load can already see the window as current. Passing a callable for the creation step keeps private constructors usable from each form's own static open(). unload() compares against the stored pointer, so a stale close does not clear a newer window. Keeping the QPointer inside means a window deleted some other way still reads as null. The colours become inline const QColor values in the header, so there is one definition across translation units. Callers switch to using-declarations.

Form1::endGame compares loaded.get() against self. Tests should pin down three things: opening twice returns the same window, closing and reopening returns a new one before the deferred delete, and Form_Load runs once per fresh game.